The Taxora export keeps its own private copies of a document, its addresses and its positions, with German member names that do not match how the rest of the ERP code describes the same TORDER, TADRESS and TPRODUCT data. Every change to what the store holds has to be mirrored by hand in these copies, and the export's tests build documents in a shape nothing else uses. The export and its tests should work on the shared description of a stored document instead, while the CSV rows it writes stay exactly as they are today.

Today the export tests build their inputs from TTaxoraPosition and TTaxoraDocument. The Pos helper fills PriceBrt, Menge, Steuer, IsEU, IsIGL and ArtNo, and Doc fills Firma, UStID, UStSource, Platform, OrderNo, CInetOrder, Type, Datum and Waehrung directly on the document. Addresses are TTaxoraAddress aggregates written as five-string brace lists in the order Typ, Strasse, PLZ, Ort, Land. DocumentRows takes a TTaxoraDocument, the document carries a Clear method, and the exporter has a kDeposit constant compared against the trimmed article number.

The problem is duplication. These structs describe the same order, address and product rows that the store already has, but under other names and in a shape only this exporter knows. I want the exporter to take TStoredDocument, which keeps the order fields in a Head part beside Addresses and Positions. I also want it to name the fields it needs through a static ReadFields selection, so the reading and the mapping of columns are no longer done privately in the exporter. The per-kind address loop and the deposit skip stay the same in meaning. The deposit skip now goes through TStoredPosition::IsDepositBooking, and the separate StoredDocumentMapping test pins down its trimming rule ("Anzahlung" and " Anzahlung " count, "Anzahlungsrechnung" and an empty article number do not).

I could keep the Taxora structs and convert a stored document into them at the edge. That would keep these tests untouched, but it keeps exactly the parallel vocabulary I want to remove, and every new column would still need two edits. So the tests move to the stored types too. Document fields become doc.Head.Company, VatId, VatSource, InternetOrderNo, Date, Currency and so on. Position fields become GrossPrice, Quantity, VatRate, IsIntraEUDelivery and ArticleNo.

Addresses need care. I don't want the tests to depend on the member order of TStoredAddress through positional brace initialisation. If that struct carries more members or orders them differently than the old aggregate, a brace list could shift values into the wrong field without any compile error. So I add a small Adr helper that sets Kind, Street, PostCode, City and Country by name, and I use it in Doc and wherever a test replaces doc.Addresses.

The edge cases the tests already cover must keep passing unchanged. A lowercase "lieferung" is not a delivery address, because the match is case-sensitive. The last address of each kind wins, which is why the second "Rechnung" entry (Hauptstr. 1, Wien, AT) is the one that shows up in the fields. With no billing address, fields 2 to 5 are empty and the destination falls back to the delivery country. With no addresses and an invalid Head.Date, field 7 stays empty. Field sanitising and Windows-1252 encoding must now read from Head: quotes, CR/LF and U+2028 in company, VAT id, order number, VAT source, currency, internet order number and platform. Blind masking of the VAT id and the shortening of the order number must also read Head.VatId and Head.OrderNo.

Beyond this file, the header drops the three Taxora structs and includes the stored document header. The source file drops Clear and kDeposit and reads through head. The caller that fills documents from the database probably needs to use the shared reader with ReadFields; that still needs a look. What the tests must pin down is that every expected row, field list and byte sequence stays identical, so I change only how inputs are built and leave every expectation as it is. This includes the precision case, where two 0.004 positions sum to 0,01 at four decimals and vanish at two.